The test for starting a receive during a send-and-verify does not reliably start the receive while the verification is still running, so it does not show that the receive is handled as a plain receive. It should start the receive while the verification's read-back is outstanding, and check that the window ends up showing the unit's contents.

Today the test triggers EnviaryVerificar1 and serves until the buffer reads "OK". It then triggers RecibirProgramacin1 and waits for a second request. Finally it sleeps 50 ms and asserts the request count is still 2, meaning no read-back of its own follows. The receive may fire before the verification's read-back has gone out. In that case request 2 could be either one, and the test never pins down a receive started truly "during" a verification. The fixed sleep also only shows that nothing extra happened within that window.

I will split the wait into steps. First I wait for the send to finish, with one request and "OK" in the buffer. Then I serve until the second request, which is the read-back, is out, and only then trigger the receive. That makes the receive the third request. The message assertion stays on the kReceived message alone. I also drop the sleep and instead check ShowsWhatWasFilled. The unit holds exactly what was sent, so a plain receive should fill the window with those same values. A verification-style comparison would not. Whether the window code needs a change to make this hold still needs a look.